While the batch waits for a prefetched file analysis, its thread wakes every couple of milliseconds to run pending events and check again. Even when nothing is happening, that burns CPU and keeps the machine busy. The wait should sleep until the analysis finishes or an event arrives, while the window stays responsive.

Right now, TAnalysisPrefetch::Take loops while the entry is still Pending. On each pass it drops the lock, calls whileWaiting if one was given, sleeps 2 ms and locks again. That means hundreds of wakes a second even when the worker has nothing to report. The new event-pump wait in core/eventpump.h can put the application's thread to sleep until an event or a WakeEventWait call arrives, so the worker must call WakeEventWait whenever an entry's result lands. It also has to call it when Running goes false at the end, so that a waiter on an entry the worker never got to is not left asleep until the timeout.

I only use the event wait when a whileWaiting callback exists. That is the caller that lets events run, and the wait runs those events itself. The old poll-and-sleep stays for callers without a callback, and for when WaitForEvents returns false because no wait is installed or we are off the application's thread. ConsoleEventWaitMs bounds the wait, so a lost wake costs at most that long. A test should check that Take returns promptly once the worker finishes, rather than spinning.